The viewer cannot yet find clusters or run the IMU demo. In the "Demo" and "Demo 2" display modes nothing groups the points into clusters or draws boxes around them, and the IMU demo never builds its panorama, so the demo is always treated as inactive. Both should work. In the clustering modes, each frame should group the points and draw their boxes, and leaving those modes should remove the boxes. When IMU samples arrive and the view shows exactly one sensor of the demo's model, points should build up into a panorama that starts fresh.

Right now `configure_grids` only builds or drops each shown stream's hex grid. A comment holds the places where the clustering grid and the IMU demo's angular grid should go. `imu_demo_active` always returns false, and `release_cluster_grid` only clears the view's two named line sets. `collect_points` builds vertices, fades, measures and colours them. `process_frame` uploads the result and stops there. So no clusters are found, no boxes are drawn, and nothing feeds a panorama.

For clustering, the cluster bit of `display_mode` decides everything in `configure_grids`. The comment calls it bit 1, which is the value 2. When the bit is clear I release the grid, which also clears the line sets. When it is set and there is no grid I create one. When a grid already exists I reset its cells instead of rebuilding it. `SensorStream::build_points` receives the grid pointer so the streams can fill it. After colouring, a clustering step runs. If it finds no occupied cell, it releases the grid and its boxes, and the next configure makes a new one. `process_frame` then draws the boxes after the upload, on the GL thread, where line staging belongs. When a frame has no points, `collect_points` still returns early, so the previous upload and the previous boxes both stay.

For the IMU demo, the angular grid is made only once. It needs IMU samples to be arriving, exactly one stream, and that stream's model must be the demo model, at a 0.2 degree resolution. I clear that stream's older frames when the grid is made, so the panorama starts empty. `imu_demo_active` then becomes "grid exists and IMU samples are arriving". In that case `collect_points` hands the built vertices to the grid. The point-building code also has to change: it must feed the grid every point and bypass the vertex cache while the grid exists. `clear_frames` should clear the grid too.

Tests should cover these cases. Switching between a clustering mode and a plain mode must create and release the grid and its line sets. A frame with no occupied cell must drop the boxes. The angular grid must not be made with two streams, with another model, or without IMU samples, and it must not be remade on later configures.